On the regulator window (AVANZATE2), the sensor marker, the command marker and the cyan minimum zone only sit correctly at design size. In full screen the bars are scaled to fit the screen, but the markers still move by design-size distances and the minimum zone keeps its design width. So they point at the wrong part of their bars. They should stand at the same fraction of each bar in full screen as at design size, whatever the screen. Separately, the two bar captions reach down into the markers that stick out above the bars, and the layout audit treats that as an overlap.

At the moment `showSensor` moves `shape3_` to `shape2_->x()` plus `twipsToPixels(sensorMarkerOffsetTwips(sensor))`. `showCommand` does the same for `shape4_` against `shape6_`. `showCommandDisplay` resizes `shape6B_` to `twipsToPixels(minimumZoneWidthTwips(...))`. The bar's position is already the scaled, on-screen one, but the offset and the width are raw design pixels. At design size the two agree. Once full screen scales the window, the bar shrinks or grows while the offset does not, so the markers drift along it and the minimum zone covers the wrong share of the bar.

The cause is that the two coordinate systems are mixed. I work everything out in design coordinates first: the bar's design left (`commandBarLeft` or `sensorBarLeft`, in twips) plus the marker's design offset. Then I map that absolute design point through `fullScreen_.place`, which is probably the same mapping that put the bars where they are. I could instead scale only the offset and add it to the bar's current x. Mapping the whole design point is better because it rounds exactly as the bar's own left edge was rounded, so the marker cannot slip by a pixel relative to its bar. Only the x coordinate matters, so I pass 0 for y and keep each shape's current `y()`. For the minimum zone I map a design rect of the zone's width and take its `width()`, and the height still follows `shape6_->height()`. At design size `place` should leave values unchanged, so nothing moves there.

The captions are a separate fault. `Label3` and `Label5` start at 2400 twips with a height of 500, so they end at 2900. The markers start at `barTop - 150`, which is 2850, because they stick out 150 above and below the bar. I name a caption height of 420 as a constant and use it for both captions. They then end at 2820, clear of the markers, and the comment records why that number is bounded.

Edge cases are the marker at sensor 0, which must still match the placement `buildControls` gives `shape3_` at offset 0, and a minimum zone of width 0. Both go through the same mapping, so they should be consistent. A command below the minimum exercises the minimum zone and the command marker together, so the test should use one. Other windows get related layout fixes alongside this, such as a caption object name in Form4 and a fixed field font size in the light-effect panel, but they are separate.

The test should open the regulator window at design size and again in full screen with different X and Y scales. Each time it feeds a sensor reading and a command of 30, below a minimum of 40. It then records where each marker and the minimum zone start and end as fractions of their bar's width. It should first check that the bar width really changed by a clear margin, so the comparison means something. Then every edge's fraction should agree between the two sizes within 0.01, and a failure message should name the edge and both values.